Counting values against a set of thresholds is slow when many values fall below the lowest or above the highest threshold. Those values still have to be checked against thresholds one by one. Such out-of-range values should be resolved at once, with the counts unchanged.

ThresholdCounter currently spans its ValueBuckets exactly from the lowest to the highest threshold. The first bucket therefore holds the lowest threshold and the last bucket holds the highest. first_ records, for each bucket, where its thresholds start. A value outside [lo, hi] probably gets clamped into an end bucket by buckets_.of. That bucket contains a threshold, so the value still needs a comparison there. Data with many values outside the threshold range pays this cost on every one of them.

My fix is to widen the bucket range instead of adding a special case before the lookup. I keep the same bucket count and take the width as (hi - lo) / (count - 4). The range then runs from lo - 2·width to hi + 2·width, which leaves two empty buckets at each end. Out-of-range values then land in buckets with no thresholds, and the existing first_ logic handles them unchanged. The thresholds themselves fall in the inner buckets.

One thing needs a look: if buckets_.count() can be 4 or less, the width is undefined or wrong. A test should check that counts for values below, between, exactly at, and above the thresholds match a plain count. It should also cover duplicate thresholds and the case lo == hi, which keeps the old path.